When an item is removed from the project while the rest keeps running, its module is deleted without answering anything. Requests its masters sent it, or interviews and messages it still holds, get no reply and wait forever. Each pending request should be answered once as failed, with a reason naming the removed item.

Today createModules collects the modules of items that are gone into stale and passes them to deleteAll. That stops each one and deletes it if stop() ends its thread. Whatever the module still held is lost: answers from its states not yet sent, requests queued from its master or slaves, open interviews. Its masters are still linked to it, so they are the ones left hanging. The module now has a leave reason and answerHeld(). I set the reason to removedText(label) for each stale module before deleteAll stops it, because the reason has to be in place before stop() so that requests arriving during shutdown are refused at once.

deleteAll then calls answerHeld() on each module that stopped, just before deleting it. A module whose thread keeps running is left alone, since answerHeld does nothing while the thread runs. The program or project ending also goes through deleteAll, and with no reason set answerHeld returns early, so that path should behave as before. A test should remove an item while its master has a request and an interview pending. Both should come back as KS_FAIL carrying the "was removed" text, exactly once. Requests held by its via modules should fail with the link-removed text.